The redraw benchmarks time a whole spin step at an empty log, at the target log size and at a full log. They do not say how much of that step goes into keeping the crossing table, which records where reflections cross during the turn. Without that figure there is no way to tell whether the table is cheap enough to keep on every step. Wanted: a figure for the table's own share of one spin step at the target log size, reported in the redraw summary beside the other targets and checked against a budget of at most 5 % on top of the step without it.

Right now registerSpinStep times the spin step at empty, target and full log sizes, with and without the sphere. printRedrawSummary compares those figures with a main redraw through noteTarget. The crossing table's upkeep sits inside the spin step, so its cost is folded into spinTarget with nothing to pull it out. If the table grows expensive as the log fills, the only sign is a slower spin step, with nothing to say which part grew.

My plan is a separate benchmark that times only addTurnCrossings on the start crystal at LogSize::target. That is the part of the step that keeps the table. I report it in microseconds, since it should be far below the millisecond scale of the spin figures, and I name it through redrawName("crossing table", ...) so the summary can look it up with figure. I register it right after registerSpinStep(start, LogSize::target) so the two related numbers sit together. The other way would be a spin step with the table switched off, timed and subtracted from the normal one. That needs a switch in the production code just for measuring, and a difference of two noisy timings is worse than a direct timing of the one call.

The harder part is keeping every iteration the same. addTurnCrossings appends rows, and a timed loop that keeps adding rows would measure a growing table. So the prepare step calls useLog to restore the target log and trims s.log.crossings.rows back to the count from before the run. I use std::min in that resize so it never grows the vector, and that is why <algorithm> is needed. Prepare also fills s.scanKey from the current orientation, Ewald diameter, layer, allLayers and log count. Then it turns the orientation by kSpinDegrees, so the timed call sees a real turn since the last scan. Probably that key is what addTurnCrossings compares against to find the swept interval, so this needs a check against the function. After the loop I trim the rows again, put back the saved scanKey and reload the log, so the benchmarks that follow start from the same state.

In the summary I compute withoutTable as spinTarget minus the table figure. The printout gives the table time and its percentage of the step without it. The noteTarget checks that the table costs at most 5 % of that. Its precondition is that the table figure and spinTarget are positive. Where withoutTable is not positive, the percentage prints as -1 and the note shows "-" instead of dividing by zero or a negative number.

To test this, I check that the crossing-table figure shows up when the benchmarks run. Repeated iterations should give steady times rather than times that climb, which shows the trimming works. The spin-step figures registered after it should match a run without it, which shows the state is put back. The summary line and the 5 % note should appear with sensible values.